The command-line lister cannot narrow its output. It always lists every file it walks, and it gives no way to keep only files whose modified, created, changed or accessed time falls in a window, or whose path matches a name pattern. Users of large trees need both filters so they can find what changed recently.

Today Options holds input and output settings but no date or name filter, and parseCommandLine reads the arguments with no sense of the present, so there is nowhere to keep such a filter. I give Options one InstantRange per StampKind, kept in a four-slot array indexed by kind, plus a list of name patterns. Options named --modified-after, --created-before and the rest are built from stampWord for each kind, so no kind has to be written out by hand. A WHEN such as "2d" counts back from a given instant. The reader therefore needs a `now`, and I add an overload that takes `now` so a test can pin the clock. The plain overload reads the real-time clock. When a bound is given twice, both must hold, so the narrower one wins. Several --name options must all match.

In ListingRun, a file that lacks the stamp a bounded range asks about fails that range. The name check comes before the unreadable-file warning, so files the user did not ask for stay silent. Tests should cover the narrowing, the relative spans, an open range for kinds nobody bounded, and errors for a malformed date, a non-UTF-8 pattern and an empty value.